The long-line check in the CheckAndUsage test uses a line made only of the letter e. It would still pass if the tool kept the wrong 200 characters. The test should prove that the start of an overlong line is what reaches the terminal.

Right now `longLine` is 400 copies of 'e' and the expected `cut` is 200 copies of 'e'. The comment says a long line is cut at 200 characters, and the length does get checked. But because every character is the same, the expected text matches any 200-character slice of the line. A cut that kept the tail, or some middle stretch, would look identical to a correct cut from the front, so the test does not show which end survives.

I'll make the first character different: `longLine` becomes "d" followed by 399 'e', and `cut` becomes "d" followed by 199 'e'. The total lengths stay at 400 and 200, so the rest of the test that builds and compares output should need no other edits. Now the expected text can only match if the tool keeps the first 200 characters, leading 'd' included. I still need to check that the places using `longLine` and `cut` pass them straight through, with no prefix or escaping that the 'd' could interact with.